When the server skips a cycle, as it does for a late client, the ring does not get over it cleanly. A lost capture cycle on the writer side, or a lost render cycle on the reader side, should cost exactly those frames: silence in their place, the same delay before and after, and no underrun. Instead the fill control can read the gap as drift. It then trims or steps, and the settled sample-exact copy turns into a filtered one for good. Both clock-control modes need to come through such a loss with nothing worse than the lost frames.

In the writer-controls mode, `TidewellHelperRingControlCycle` takes the fill straight from `WriterFill(ring, time, other)` and feeds it to `TidewellFillControlUpdate`. Any step that comes back goes into `ring->pendingStep` by plain assignment, and it is applied to what the writer appends next. Two things go wrong when a capture cycle is lost. First, the silence owed for the gap is not yet in the ring when the control runs, so the fill dips by it for that one cycle. The control sees a low point that isn't drift and reacts with a trim or a step. Second, if a step is already pending when the control produces another, the assignment throws away whatever was owed before.

My fix keeps the lost cycle's debt inside the control's picture instead of teaching the controller to ignore dips. I subtract `pendingStep` from the writer fill, so owed silence (a negative step) counts as already written and frames still to be dropped (a positive step) count as already gone. I also make the step accumulate with `+=`. The fill already includes the outstanding step, so a new step sits on top of it and must not replace it. Filtering or rate-limiting the control would only hide the dip, and a trim would still leave the copy filtered. I still need to check that the writer path which notices the gap puts the owed silence into `pendingStep` with the sign this arithmetic expects. That check belongs in the writer code, not in this function.

The reader-controls branch computes its fill from `SidePositionAt`, the read position and `holdFrames`, and I leave it as it is. A lost reader cycle there should show up as ordinary lateness that the next cycle catches up on. The test is meant to confirm that.

The equal-clocks harness needs a way to lose cycles. On the writer side, a run of `missedWriterCycles` cycles starting at the cycle that holds `missedWriterAt` still gets its source recorded, but nothing is appended, as if the capture never reached the writer. On the reader side, the cycle whose span contains `missedReaderAt` plays `reader.frames` of silence and skips the bridge callbacks entirely. Both default to off, so the existing tests run unchanged.

The new test covers three cases. Writer-controls mode loses two writer cycles, writer-controls mode loses one reader cycle, and reader-controls mode loses one reader cycle, each at five seconds. For every case it checks that the settled trim stays at zero, that nothing is filtered after settling, that there is no settled underrun, and that the settled comparison still finds the source. The number of differing frames has to equal the frame count the case lists, and every differing frame has to be silent. Together these pin down "costs its frames and nothing more": same delay on both sides of the gap, no step, no lasting filter.